When the clock command is given a data-bit choice that does not read as a number, it sets the line's byte size to 0 and sends the time packet with that size. The line should keep its usual 8 data bits in that case, so a bad item cannot put a nonsense byte size on the wire.

Today, once `controls.dataBitIndex` passes the bounds check against `DataBitItems()`, `ClockCommand` copies the item into a temporary `std::string` and runs `std::atoi` on it. `atoi` has no way to report failure: for text with no leading number it returns 0, and that 0 goes straight into `line.byteSize`. The items are meant to be "8" down to "4", but nothing here protects against anything else.

I'll put the parse in a small helper in the anonymous namespace that starts at 8 and hands the `string_view` to `std::from_chars`. `from_chars` leaves the value untouched when there are no digits or the number is out of range, so a bad item keeps 8 rather than 0, and the temporary string goes away. `from_chars` also skips no leading whitespace, unlike `atoi`, so " 7" would now stay 8. A value with digits followed by text still parses the digits, as before, and this does not reject out-of-range bit counts such as "9".

A test should set `TERMLOAD_FAKE_TIME` so the packet bytes are known. It should check that "7" gives a byte size of 7 and that a non-numeric item leaves it at 8.